The PostgreSQL connection code still builds every user-facing error by gluing Italian fragments inline: connection failures, wrong encoding, missing collation, lost connection, duplicates, missing tables or fields, locks, permissions, rolled-back transactions and rows changed by others. Other database errors already come from the shared message catalog with named placeholders. The server ones should come from there too, so that all wording sits in one place and can be reviewed or translated together. What the user reads should stay the same, apart from fixing small inconsistencies between messages that ought to match.

Right now the PgConnection code writes its messages as string concatenations in place. connectionProblem picks one of five explanations by checking PQconnectionNeedsPassword, whether a password file was ignored, and substrings of libpq's error text. connect then wraps that explanation in "Impossibile collegarsi al …". checkDatabase composes the UTF8 and ICU collation complaints around m_server, the encoding and kServerCollation. errorOf maps SQLSTATE values such as 23505, 23502, 42P01, 42703, 55P03/40P01, class 22, 25P02 and 42501 to sentences, with " della tabella '…'" built separately as `where`. duplicateError, update and commit each spell out their own texts too.

The problem is that these texts live apart from the catalog the rest of the db layer uses. There, messages such as kServerHasTable are already written with placeholders like {server} and {tabella}. Because the server messages are scattered through the code, nobody can review the wording in one place, and near-duplicates drift apart. duplicateError, for instance, repeats the duplicate-value sentence with its own "della tabella" fragment instead of reusing what errorOf produces.

I'll move each sentence into the msg namespace as a constant, using named placeholders ({server}, {tabella}, {campo}, {codifica}, {collazione}, {file}, {perché}), and fill them with filledText. The messages that already exist in the catalog (kDuplicateValue, kNullNotAllowed, kFieldNotFound, kOfTable) I'll reuse rather than copy. I considered leaving the dynamic tails inline and only pulling out the fixed prefixes, but whole sentences with placeholders let a translator reorder words. So I keep the structural pieces in code only where they really are appended: the " (detail)" suffix, the optional `where`, the key list in duplicateError and the closing period. Folding those into every template would force a placeholder for an often-empty part.

There are edge cases to watch. The ignored-password-file sentence names the file twice, so filledText has to replace every occurrence of {file}, not just the first. The {perché} key has a non-ASCII letter; that should be fine if the keys are matched as plain byte strings, but I want to confirm it. The value filled into {perché} carries libpq's own detail, and if filledText ever rescanned substituted text, stray braces in that detail could be changed; I need to check that it doesn't. kOfTable has to produce the same leading space and quoting as the old " della tabella '…'". In duplicateError this also makes the duplicate message come out through the same pieces as the 23505 branch of errorOf, which is the consistency I'm after. I also have to compare the existing kNullNotAllowed and kFieldNotFound wording against the old inline text here before relying on them. Since kDuplicateValue and kValueNotConvertible are const char*, they only join correctly because `where` and the filledText result are std::string, so the first operand of each chain needs care.

Beyond adding the new constants to the messages header and including FilledText.h and Messages.h, the error codes passed to EngineError stay the same, and so does the choice of branch. Only the text source changes. Any tests that match on the old literal strings should keep passing if the templates reproduce them.

A test should build each message through its path and compare it with the expected sentence. That means the connection-failure variants (including the password-file one, with both mentions of the file filled in), the UTF8 and collation errors, every errorOf branch with and without a table name, duplicateError with and without unique keys, the row-changed error and the commit rollback. It should also feed a libpq detail containing braces, to confirm it passes through untouched.